In a large folder whose thumbnails are not made yet, such as a camera card with ten thousand small pictures, going far down the picture list does not work reliably. End, Ctrl+End, many Page Downs, dragging the scroll bar to its end or rolling the wheel may fail to reach the place, or may reach it and then jump away while the thumbnails for that place arrive. This can happen in the thumbnail, list or details style. Each way of moving should show the place it goes to and stay there while thumbnails load. Home after End should return to the top.

The list and thumbnail styles share one QListView, set up to wrap with static movement. Today its items are laid out in batches. Items beyond the first batch probably have no place yet, so End, the scroll bar's end or Page Down cannot reach them. On top of that, every thumbnail that arrives is a data change, and QListView lays all items out again for any data change. While thumbnails stream in many times a second, the layout is redone over and over, and the scroll position can be lost. The list style has a further oddity: its columns run sideways, but QListView's Page Down stops at the end of a column rather than turning a page of columns. The view is being fixed separately. This file needs tests that show the fix holds for every way of going down.

I want a fixture folder of 10,000 pictures that is quick to build once per suite. Writing ten thousand real JPEGs would be slow. So I write one real 40 by 30 JPEG and hard-link it under 9,999 further names with ::link. Each name counts as a picture of its own to the list, but creating them costs almost nothing. This needs unistd.h and QFile::encodeName for the paths. SetUpTestSuite builds the folder and TearDownTestSuite deletes it.

The test loops over the three styles and six moves: End, Ctrl+End, forty Page Downs, the scroll bar's SliderToMaximum action, forty wheel notches and Home after End. Each case gets a fresh TPictureListView, so the thumbnails of the place gone to are probably not ready when the move happens. That is the situation that goes wrong. The cache folder comes from a TemporaryUserFolders home, so the test never touches the user's real cache. Keys are sent straight to the focus widget and events are processed after each one. Wheel events go to the viewport. The scroll bar to watch is the horizontal one in the list style, since its columns wrap sideways, and the vertical one otherwise.

Right after the move I check where the list is. For End, Ctrl+End and the scroll bar, the bar must be at its maximum. For Home after End it must be at zero. The focused item must be the last one, or the first for Home. The scroll bar case leaves the current item alone, so I skip that check there. Page Downs and the wheel have no exact target, so I only require the bar to be past zero. For Page Downs the focused item must also be past zero, and that item becomes the one that must stay visible.

The second half of each case is the point of the test. It waits until the model's Thumbnails() reports idle, then waits another 400 ms for any late relayout. After that the bar value must equal the place recorded earlier, and the expected item's visualRect must still intersect the viewport. When that check fails, the message prints the item's cell position, which makes a drift easy to diagnose.

The older AnotherFolderOpensAtItsTop test needs adjusting as well. It uses 300 pictures and scrollToBottom. In the list style the columns sit side by side, so 300 names may fit on screen with nothing to scroll, and scrollToBottom only moves the vertical bar, which in that style does not carry the columns. Raising the count to 1000 and scrolling to the last item's index works in every style, so the precondition that one of the bars has moved holds everywhere.